Decoding a node page into the cache reserves a buffer sized by guessing, then often shrinks it after the entries are unpacked. This costs an extra allocation and copy on many page loads. The guess can also leave pages charged for much more room than they use. Decoded pages should get a buffer close to their real laid-out size from the start, with modest headroom for entries they may gain. Pages should be charged fairly in the cache without a second reallocation.

Right now decodeNode reserves bodyLen * 2 bytes for out.buf. That is a guess, because entries are prefix-compressed and their full size can be larger or smaller. After the decode loop, if capacity exceeds size plus an eighth, it calls shrink_to_fit. So many loads allocate twice and copy the keys, and a page whose keys share much may still grow past the reservation mid-loop. I would rather know the laid-out size before the loop. The body already carries it: each entry's flag byte says whether a new 16-bit length follows (bit 128), whether a 2-byte field follows (bit 64), and how many bytes it shares with the previous entry (low 6 bits). The stored suffix is the length minus the shared count. Summing the lengths in a quick pre-pass gives the total, and I reserve that plus an eighth, which is the same slack the old shrink check tolerated. With that, the trailing shrink goes away.

The pre-pass runs before any validation, so it must not read past end on a damaged page. Every read is guarded by the remaining byte count, the skip is clamped to end - q, and the loop stops at count or at end. The real loop still reports every inconsistency. The total is also capped at kMaxPage * 4, so garbage lengths cannot cause a huge reservation. A test should check that a decoded page's capacity stays within about 9/8 of its size for both high- and low-sharing keys. It should also check that truncated or inconsistent pages still fail cleanly without over-reading or over-allocating.